When a firm's conversion fails partway, the run only notes that it ended incomplete. It does not say which part was left unconverted or which table it stopped at, and it does not say why (missing, not opened, not locked). A later run therefore cannot convert just what was left, and whoever repairs the installation cannot tell where the conversion stopped. Each failure should record the part it left and the table, with a short reason, in the conversion journal.

Today konwfir catches a failed guarded sequence, closes the recovery areas, shows the failure and calls run.markIncomplete(). That only clears a single flag. convertMonths leaves at once when the month list will not open, and the firm loop leaves with kFailInstallation when a required .dbf is missing. Neither records anything. ConversionRun now holds a set of left parts, so the catch in konwfir should call run.leave(ckat), which keys the firm by its prefix. konwwspolne does the same with kOfficePart. complete() becomes "nothing left". In this file I also call run.stoppedAt just before each screen::leave: with (job.name, "missing") for a required table that is absent, and with (list, "not opened") for the month list. The reason I do it at the call site is that screen::leave throws, so afterwards nobody knows which name failed. convertTable already reports its own open and lock failures through openTable. I include journal.h here because kOfficePart and related names live there, and this file will probably need them.

stoppedAt does nothing when the run has no journal, so the calls cost nothing without one. Tests should check three things. A firm whose required table is missing ends with its prefix in run.left(), and the journal records that table as "missing". A refused month list is recorded as "not opened". Office and firm failures leave distinct keys, so complete() is false only while something is actually left.